Two of the Commit tests that check behaviour near the end of the 32-bit op counter each build the same document by hand. It is a history with one actor whose text object is made by op 2^32 - 3. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so that each test states only what differs.

Right now RefusesEditsPastTheLastCounter and ASpliceWhoseDeletesRunOutOfCountersChangesNothing each build a history::History with actor 0xaa and push one change at start_op 4294967293 holding a MakeText op under the map key "text". Both then call load on it. The only thing that differs between the two tests is what they do with the resulting Ambrel. The comment explaining the setup, that two more ids fit in 32 bits, appears only in the first test, and the second test repeats the same fact in its own words.

I'll move that construction into a small free function in the test file that returns the loaded Ambrel, named for what it gives: a document with two counters left. The explanatory comment goes on that function. Each test starts with a single call to it. A fixture class would also work, but the tests use plain TEST, and a helper that returns a value keeps them that way without adding state. The second test's comment shrinks to the part that matters to it: "a" uses one of the two remaining ids, and replacing it with "b" needs two. The assertions themselves don't change. Both tests should still pass exactly as before.